Two things go wrong with window keys. A menu shortcut typed in a window does not reliably act on that window, so the command can reach a different window, for example one behind a modal window. Pressing Return while a push button has the keyboard focus presses the default button and not the focused one. Return should press the focused button, and a shortcut should act on the window it was typed in.

CommandKeys::eventFilter already works out the window that owns the watched widget. When a shortcut matches a menu item, though, it calls ChooseMenuItem(item) without that window. Dispatch then probably resolves the target to the frontmost window, and that need not be the one the key came from. The menu-command side is gaining a Target that takes an explicit window and is being restricted while a modal window is open. So I pass *window along in the Deliver lambda as ChooseMenuItem(item, *window), and the command lands in that window's handlers and its focused control. I still need to check that every caller of ChooseMenuItem matches the new signature.

For Return, the filter always looked for the IsDefault button. Push buttons now take focus only by Tab, so a focused button means the user tabbed to it on purpose. I look for a PushButton whose GetImpl().widget is the focused widget and fall back to the default button. That needs the ControlImpl header. Multi-line text areas still keep Return. A test should check that Return on a tabbed-to button presses that button and not the default one, and that a shortcut typed in a background window acts on that window.